Building the gas usage table currently hands back a yes/no result that every caller, including the bailout table tests, is expected to check, even though the outcome worth checking is the table itself. It should simply build the table into the given view, so callers stop carrying a check that adds nothing.

The bailout title test wraps `views::BuildGasUsageTableHtml(facts, 0, settings, gasTables)` in `ASSERT_TRUE`. It then searches `gasTables.GetHtml()` for " GF60/80<br>" and checks that neither table contains "GF60/60". Once the builder returns nothing, that assertion no longer compiles. So the test calls it as a plain statement and relies on the HTML checks that follow. I could keep a boolean and ignore it in the test, but that leaves the same meaningless contract for every other caller. Dropping the result is cleaner.

Other call sites that test or propagate the return value probably exist in the views and in other tests. They need a look and must be changed the same way. Any error handling that depended on a false result has to be rethought rather than silently deleted.

The test should still pin the behaviour that matters. The dive table heading carries "GF<br>20/80". The gas table title carries GF60/80. Neither table shows GF60/60, which shows the bailout gradient factors are reported correctly.